Every start of the alarm siren creates a fresh temporary folder for its sound files. A run that is killed never removes its folder, so these pile up in the temporary area. The sound files should go into a single folder per user that is reused from run to run and that only that user can read, write or enter. If something else already sits at that name (a file, a symbolic link, or another user's folder), it must be left untouched, and the siren must still sound.

Today SirenPlayer holds a QTemporaryDir that lives as long as the player and writes siren.wav and beep.wav into it. A normal exit cleans it up, but a killed run does not, and each start makes a new folder. I want a fixed folder per user instead: $XDG_RUNTIME_DIR/kelvora when that exists, otherwise kelvora-<uid> in the temporary folder. The files are rewritten at every start, so whatever is already in the folder does not matter, as long as the folder itself belongs to this user.

The folder helper goes into the platform file-system code, next to realPath. On Unix I try ::mkdir with 0700 first. If that fails with EEXIST, I open the path with O_DIRECTORY and O_NOFOLLOW and run fstat and fchmod on that descriptor. This way the checks and the repair apply to the same object, instead of a stat on the name followed by a chmod on the name. ENOTDIR or ELOOP means a file or a link is there, and I report it as "not a folder". A folder owned by another uid is refused. Our own folder with any group or other bits set gets narrowed to 0700. Elsewhere I fall back to QDir::mkpath, since the user's temporary folder is already private. A small user-tag helper gives the uid, or USERNAME on other systems. This file needs QDir. The POSIX headers and errno/strerror are probably already included for realPath; I should still check.

SirenPlayer gets the folder as a constructor parameter with that default. On refusal it writes a note to stderr and uses a QTemporaryDir held in a unique_ptr. Tests should check that three runs, with two players at once, leave only "sounds" holding beep.wav and siren.wav at mode 0700. They should also check that a loose own folder is used and narrowed, while a planted link, a file or a foreign folder is left as it is.